When a measurement database file has one of our columns spelt in a different letter case (for example queue.DATA, or raw_events.Name), SQLite still resolves the column, but our schema check compares names exactly. Today such a file is treated as missing a required column, or as carrying an unknown one. Then it is given up and its rows are lost, or rows read with "*" come back under names the readers do not look for. A file that SQLite itself accepts should open with every row readable and writable. No schema errors should be reported.

Right now validateTableWithName builds the set of existing column names with std::less<>, so comparisons are byte-exact. A required column stored as "DATA" is not found under "data", and the file fails with "Table is missing required columns". An add-on column such as is_realtime spelt "IS_REALTIME" is not matched either. The code then probably tries to add it again or counts the stored one as unknown. columnInfoForTableWithName and ensureSchemaOfTableWithName key their maps with std::less<> too, so they share the same blind spot. SQLite matches identifiers case-insensitively over ASCII letters only, so our checks should match that exact rule, not a locale-aware fold.

I want a transparent comparator that folds only 'A' to 'Z' and leaves every other byte as it is. I'll use it for the existing-column set and for a shared map alias that replaces the std::less<> maps returned by columnInfoForTableWithName and used in ensureSchemaOfTableWithName. Making the comparison tolerant is not enough, though. Rows fetched with "*" carry the stored spelling as their keys, and readers look up "data" or "name" exactly. So when a match is found under a different spelling, I'll rename the column to our spelling with ALTER TABLE … RENAME COLUMN, quoting the stored name and doubling any embedded double quotes. If that rename fails I ignore the error, because statements that name the column still resolve it. The rename must also happen for add-on columns that are found, and not only for required ones. The erase should go through the found iterator so the set's ordering is used.

Edge cases: a name that is already spelt our way must not trigger an ALTER. Non-ASCII bytes must not fold. Mixed spellings such as "Is_Realtime" must match just like all-caps ones.

The test covers queue and raw_events, and both required and add-on columns. Each case builds a fresh file holding 20 events and 20 bundles, renames one column through the sqlite3 shell, and reopens. It asserts that opening succeeds and that codes 12002 and 12047 are not emitted. All 20 events must read back, the last with the name "_e", and all 20 bundles must be queryable. A further insert into each table must succeed, bringing both counts to 21. Each case runs under SCOPED_TRACE so a failure names its spelling.